The shape-file parser and the lane-table parser each carry their own copy of the code that turns a comma list of numbers into 128 points clamped to 0..1. I want one shared reader, so fixes land once, while both formats keep reading exactly as today.

Today `parseLaneTable` rejects text over `maxLaneTableTextBytes` and counts fields, dropping only empty ones at the end. It walks the fields once through a forward-only `valueAt` lambda. A list of exactly `laneTableSize` values is copied as written; any other length is linearly resampled. `parseShapeText` inlines nearly the same loop, but it counts with blank fields at the end dropped as well, and it always resamples, even at 128 values. Merging the two naively would change one format: a blank trailing field would count differently, or a 128-value list would read -0 differently, since resampling turns -0 into 0.

So I will keep both differences as two explicit options in a small form struct. Its defaults match the lane table, which can then pass `{}`. The shape parser turns on blank-dropping and turns off as-written copying. Each caller keeps its own byte limit. Since `clampUnit` is now needed in this file, I probably have to include `FiniteClamp.h`, but I should check that is where it lives. When the list holds no values the reader returns false and leaves the points untouched. Tests should cover that case, trailing blank versus empty fields, a 128-value list containing -0 under each form, and resampled endpoints for short and long lists.